The tool's `set` command can only store one channel field in a data file, given as FILE CHANNEL ITEM VALUE. Scripts have no way to change any of the named settings that `get` reads, such as option, DTMF, power-on text, message line or FM memory settings. So a document still has to be opened in the screens to edit them. `set` should also accept FILE NAME VALUE, with the name as `get` spells it and the value as its screen shows it. Wrong argument counts and misplaced options should get clear usage errors, and the channel form should keep working as before.

Today `set` declares four separate required positionals: file, channel, item and value. CLI11 range-checks item against channels::kFirstItem..kLastItem and `--use-offset` tweaks item 2. The callback runs RunSet, which parses the channel with ParseChannel, loads the document, writes the field and saves. Because all four positionals are required, a three-argument call like `set file.dat SomeName value` is rejected by CLI11 before our code ever sees it. There is nowhere to put a named form.

I could add a separate subcommand for named settings. But `get` already addresses settings by name, and users expect `set` to be its counterpart. I want one `set` that picks its form from the argument count. Positional counts can't be split by CLI11 into two shapes, so I'll collect everything into a single `args` vector with expected(3, 4) and dispatch myself in a new DispatchSet. With three arguments it calls RunNamedSet(context, file, name, value). That function comes from the new setting_commands header and holds the loading, name lookup and refusal reporting for the named form. With four arguments it fills file, channel and value, parses item with ParseInt, and calls RunSet as before.

Dropping the separate item option loses CLI11's Range check, so RunSet must validate the item itself. I'll put the check first in RunSet and return kExitUsage with "ITEM must be <first> to <last>", built from the same constants. A non-numeric ITEM in DispatchSet gets the identical message, so users see one wording whether the item is out of range or not a number.

The three-argument path has traps. Someone who forgets the VALUE of a channel write, as in `set f.dat 5 3`, would otherwise be read as setting a named setting called "5". So if args[1] parses as a channel, I refuse with a note that the channel form needs all four and that a named setting is not a number. Since ParseChannel also accepts VFO, a dropped VALUE after VFO is caught this way too. `--use-offset` only means something for item 2 of the channel form, so with three arguments it is a usage error rather than being silently ignored. Any count other than 3 or 4 that reaches the dispatcher gets "give FILE NAME VALUE or FILE CHANNEL ITEM VALUE". CLI11's expected(3, 4) probably catches most of those first, but the guard costs nothing.

The help texts need rewriting. The subcommand description should name both forms. The args help should say that NAME is as `get` names it and VALUE is as its screen shows it: a list entry by its text, a code, text or FM frequency as typed, and "" to clear a code, a line or an FM memory. It should keep the full item table, and say VALUE is text for items 1, 2, 3 and 20 and an integer otherwise. The `--use-offset` help should say it belongs to the channel form. The file header comment changes to say the named form lives in setting_commands.cpp.

Tests should cover both forms. For the channel form, the usual four-argument writes still succeed, an item outside 1–21 or a non-numeric item exits with kExitUsage and the ITEM message, and VFO still works. For dispatch, a three-argument call whose second argument is a channel number is refused, `--use-offset` with the named form is refused, and two or five arguments fail with a usage error. For the named form, the new test file should check that a set changes only the intended bytes of the record, and that unknown names and bad characters are reported. An end-to-end round trip through the simulated radio would confirm the written values survive a write and read-back.